Function definitions in this file put the opening brace on its own line, while the rest of the codebase (including the ID generation entry points) is moving to attaching the brace to the signature line. The mix makes files look inconsistent and produces noisy diffs whenever a formatter runs. Bring this file's helpers and Scene::clear into line with the attached-brace style, without any behavioural change.

Right now the anonymous-namespace templates releaseAll, add, remove and swap, and the member Scene::clear, each open their body with a brace on the line after the signature. The files around this one use the same layout today, and they are moving to the form where the brace follows the parameter list on the same line. The sibling file's free functions and the extern "C" qm* entry points get the same treatment, and in that file one over-long lambda call also gets wrapped. So this is a formatting pass, most likely from a formatter configuration that no longer breaks before function braces. I only join each brace onto its signature line and leave the bodies and comments alone, including the note in Scene::clear about releasing after the maps are emptied.

I should not take the chance to restructure anything. No statement, condition or ordering changes, so there is no edge case to reason about and there is no new behaviour to test. The existing tests for add, remove, swap and clear should pass unchanged. The only useful check is that running the formatter again over the file gives no further changes. Other files probably need the same pass, which still needs a look.